The display side of report cells (work-mode text, background, content drawing, text measuring, auto height) is mixed into the cell's general code, and its colours are private to that code, so other parts of the grid cannot share them. Separately, a cell can vanish from the screen for one paint after the form is written to XML. Display code should be separable with unchanged output, and every cell should paint on every pass.

Right now GetDisplayText ends its work-mode branch inline: a disabled cell reads "x", row and column code cells return the axis item prefix for Rect.Top or Rect.Left, an empty integer or decimal cell that is not invalid shows "-", and anything else gives StoredText. The colour constants (kYellow, kOlive, kRed, kLightGrey, kPink, kLightYellow, kPeach) and their RGBColor helper live in this file's anonymous namespace. I want the cell's drawing overrides and header-caption helpers to live in their own translation unit, so I move the work-mode tail into a private WorkDisplayText member that GetDisplayText calls, and put the colours in a shared repcolors.h that this file includes. I keep the checks in exactly the same order, so disabled still wins over the code prefixes, and the numeric "-" still requires both empty text and a valid cell. The non-work-mode cases of the switch stay where they are.

The vanishing cell comes from TCellsPainter: it marks painted ranges by writing Stamp into Tag, and Stamp counts up from 0. The XML writer leaves style indexes, 0 and up, in Tag, so a cell whose index equals the next stamp looks already painted and is skipped. Counting down from -1 keeps stamps out of that range. Tests should pin that the work-mode text is unchanged and that a paint after an XML write draws every cell; moving the Design helper into RepGridTest lets display tests build typed cells.